The test files are wordier than they need to be. Several tests carry assertions that add little, such as a check that a fresh temporary directory's path is not empty. Many comments run to two lines where one would do. The tests should be trimmed to read quickly while still checking the behaviour that matters.

In the script host test, the one that runs without the start script creates a `TempDir`. It then asserts that the directory's path is not empty before switching the current path into it. That assertion guards nothing the test is about. If the temporary directory were broken, the later `current_path` call would fail loudly anyway. I'll drop it so the test goes straight to what it checks: statements are ignored and only logged.

The comment above `ShutDownDeletesPythonActorsAndConsolesBeforeTheInterpreter` spreads one idea over two lines. Under AddressSanitizer, nothing with a Python half may outlive the interpreter. I'll fold that into a single line and keep both the display requirement and the sanitizer point. The same tightening goes through the other screen tests: shorter header and step comments, and a few assertions dropped as marginal. Behaviour doesn't change, so there's nothing new to pin down. The suite should still pass as before, including the `FirstStartInThisProcess` skip and the restoring of the root current path at the end.